The window smoke tests for the lookup and monitor programs each carry their own identical copy of a small check. It asks whether a given text appears at a row and column in given colours while ignoring whatever comes before it. The two copies can drift apart, and any further window test that needs the same check would have to paste it in again. The check should exist once in the test fixture and be shared by every window test, with no change to what each test asserts.

In LookupRunsInItsWindow and MonitorRunsInItsWindow, each test defines a local lambda `shows_at(row, column, text, fg, bg)`. It calls `shown_row` up to column plus the text length minus one, in the given foreground and background. It then checks that the string is at least as long as the text and ends with it. The cells before the text can be any colour and come back as "?". Only the lookup copy has a comment. The monitor copy is the same code with no comment.

I plan to make this a protected member function of the fixture, next to the existing helper that compares a whole row with `shown_row(row, want.size(), fg, bg)`. It belongs beside that helper because it is the same idea anchored at a column rather than at the row's start. Both lambdas capture by reference only to reach `shown_row` on the fixture, so a member function needs no captures and the call sites stay as they are. The `eventually` lambdas already capture `this` through `[&]`, so `shows_at(22, 34, "Press any key.", 3, 0)` and the monitor's `(…, 11, 3)` now resolve to the member. A free helper outside the class would not work, because it needs `shown_row`.

The body does not change, so the edge case keeps its guard. If `shown_row` returns fewer characters than the text, the length check runs before `substr`, which avoids an out-of-range call. A reworded comment goes on the member. The tests already pin down this behaviour through their existing assertions, so no new test is needed. I only need both tests to build and pass as before, and the failure messages, which still print `shown_row(22, 48, …)`, stay the same.